Every HTTP request today opens its own database attachment and closes it when the answer is ready, so each request pays for a fresh attach. Requests should reuse attachments instead. The server's config.ini should switch this on or off and tune it. Dispatchers built without any pool settings must keep working.

Right now the Dispatcher builds a RequestContext in two places inside dispatch: one for the registry's own routes and one for normal events. Both are built from settings_.tenant alone, so the context's connection attaches by itself and closes in the destructor. Adding reuse means each context needs a shared pool. That pool has to live at dispatcher level, not per request, so it can outlive the individual answers. DispatcherSettings gets a shared_ptr to a db::ConnectionPool. The constructor fills that in with a default pool when the caller passes none, so existing callers and tests that never set it still work. RequestContext accepts the pool and hands it to its connection. Closing the connection then gives the attachment back to the pool.

Both construction sites in dispatch must pass settings_.pool, or one path would silently skip pooling. A pool() accessor on the dispatcher lets callers reach it. ServerController reads PoolConexoes, ConexoesPorBanco and ConexaoOciosaSegundos, validates them and passes its own pool in. Tests should run both with the pool on and with it off. They should check that both dispatch paths give the same answers either way. They should also check that a dispatcher built with no pool still serves requests.